Motion search within a macroblock is slower than it needs to be. For each candidate partition and each vertical offset, the per-cell difference sums and maxima are added up again from scratch. Overlapping partitions redo the same arithmetic many times. I want each partition's per-offset totals computed once per macroblock and shared across shapes, so that the search gets cheaper. The motion entries the search returns must stay exactly the same, and any stored totals must not carry over from one macroblock to the next.

Today `SearchMotion` takes the partition's position and size and loops over 16 vertical offsets, dy from -8 to 7. For each offset it walks the h by w cells of `binSums_` and `maxDiffs_`. Each row is summed in bytes, relying on the comment that at most 8 values fit in a byte. The row sum is widened to 16-bit lo/hi halves and the byte maxima are folded into `mx`. Only then does it score the candidates. Every shape and index repeats this. A large partition covers the same cells as the smaller partitions inside it, so most of the adds are redundant.

Partitions nest, so a partition's totals are just the combination of its two halves: 16-bit adds for the sums and byte max for the maxima. The cleanest way to exploit this is a per-slot cache, one entry per partition slot in the macroblock. Each entry holds 16 offsets times three vectors (lo, hi, max), so 48 `Lanes` per slot. A slot is filled lazily on first request. A two-cell slot, meaning any slot at or beyond `kShapes[kShape1x2].firstSlot`, adds its two cells straight from `binSums_` in bytes and widens the result. Two values cannot overflow a byte when the old code already assumed eight fit. Any larger slot asks for its two halves recursively and combines them. The half indices come from the existing `Halves()` table. I prefer this to precomputing every slot eagerly in `PrepareMacroblockStats`, because many slots may never be searched if earlier decisions prune them. Lazy filling keeps that cost out while still sharing the work.

Edge cases. The split depends on slot ordering: every slot below the 1x2 shape's first slot must have valid halves in `Halves()`, and every slot at or above it must be exactly two cells. I need to confirm that against `kShapes` and the half table, including whether any single-cell shape exists and where its slots fall. The recursion always moves toward smaller partitions, so it terminates. The 16-bit sums of a whole macroblock stay well within range. The output layout matters too: `SearchMotion` reads lo, hi and max at 3*(dy+8), 3*(dy+8)+1 and 3*(dy+8)+2, so the fill must use that same stride.

Invalidation is the part most likely to go wrong. The ready flags have to be cleared whenever new per-macroblock stats are built, so I reset them at the end of `PrepareMacroblockStats`, next to setting `statsMacroblock_`. The flag array comes from `new bool[]` without initialisation. I have to check that nothing can call `Aggregate` before `PrepareMacroblockStats` has run once. That probably holds if `ClearCaches` invalidates `statsMacroblock_`, but it still needs a look.

Other changes follow from this. The header needs the two new buffers, `aggregates_` and `aggregateReady_`, sized by `kBlocksPerMacroblock`, plus the declaration of `Aggregate`. The constructor initialiser list has to allocate them in declaration order. The buffer must be 16-byte aligned for the `__m128i` stores, as `binSums_` already is. In `SearchMotion`, `firstCell` and the inner loops go away. The `w` and `h` locals may become unused and should be dropped if nothing else reads them, so they don't trigger warnings.

A test should check, for every shape, every index and every dy, that the cached lo, hi and max vectors equal a brute-force sum over the partition's cells. It should also run whole searches on a few macroblocks and check that the `MotionEntry` results match the previous behaviour. One case should switch macroblocks between searches, to show that stale aggregates are never reused.